Saving the cost dialog's table as CSV, or its plot as a PNG or SVG picture, silently overwrites any existing file of the same name. The extension of the chosen type is added after the save dialog closes, so typing "table" and picking CSV replaces an existing table.csv without any question. Before a save replaces a file, the user should be asked, with the question naming the file that will really be written. Nothing should be written unless they agree. This matches how saving a program already behaves.

Right now SaveCsv and SavePicture each call chooser_, give up if nothing was chosen or there is no table, and build the final path with PathWithExtension. Then they write: WriteFileAtomically for the CSV, DrawCostPlot for the picture. The file dialog cannot warn about replacing, because it never sees the appended extension. So whatever sits at the final path is clobbered. ProgramDocument::SaveAs already solves the same problem. It checks QFileInfo::exists on the final name and asks through its private MayReplaceFile, which has a "置き換える" button and a default "キャンセル" button.

I don't want a second copy of that message box. Instead I'm moving MayReplaceFile into FileDialogs as a free function that takes the parent widget. Its strings get translated under the "FileDialogs" context rather than ProgramDocument's tr. ProgramDocument then calls it with window_, and its own member and declaration go away. In the cost dialog I'm pulling the shared steps into a private FileToWrite(nameFilters): choose, check for a table, append the extension, and ask if the file exists. It returns the path, or nullopt if anything fails. Both save functions then only do their own writing and show their own error box. Asking only when the file exists keeps new saves quiet.

The test has to pin down both answers, using the real extension-adding path. I'll pre-create table.csv with "kept" and have the chooser return "table" with type "csv". Exactly one question should appear, and it should contain the full table.csv path. Answering キャンセル should leave "kept" in the file. Answering 置き換える should write the CSV of the computed table.